Scripts that run tight loops are slower than they should be. Each pass of a REPEAT re-evaluates its count expression, even when the count is just a written number such as REPEAT 1000. Each assignment, the most common statement in a loop body, goes through the general argument-evaluation path. Loop-heavy scripts should run noticeably faster, and behaviour must not change. That includes pass counts, rounding of non-integer counts, zero or negative counts, BREAK, nested loops, loops whose count is a real expression, and the error messages produced when an assignment fails.

Right now the END of a REPEAT is a Jump with no arguments. Execute sets the pointer back to the REPEAT and returns. On the next step the REPEAT runs through EvaluateArguments and ExecuteRepeat, so its count is evaluated again on every pass. Assignments also go through EvaluateArguments before the switch reaches ExecuteAssignment. When the count argument's postfix is a single CODE_INTEGER or CODE_REAL token, its value never changes, so I can take it straight from the token. I'll split the counter bookkeeping out of ExecuteRepeat into a CountRepeat helper so both paths share the same done-or-BREAK test. That test is repeatCounter < 0, or repeatCounter + 1 > count. A zero or negative count then still skips past the END on the first step. The END-jump can take the REPEAT's step at once through jumpTarget->RepeatByNumber. For any other target, such as an ELSE landing elsewhere or a REPEAT with a computed count, it does nothing and execution goes on normally.

For a real literal I use RoundToInt32. I still need to check that ExecuteRepeat converts real counts the same way, or a count like 2.5 would behave differently on the two paths. For assignment, I'll inline the bare-target case: point Result at the VariableTable entry and set TargetRow and TargetColumn to -1. Other targets are evaluated normally, with ReportEvaluationError on failure, which should mirror what EvaluateArguments does. Because these loops index VariableTable often, I'm also swapping the deque for fixed blocks indexed by shift and mask. Entries still never move. I'm marking SettleStack and ApplyOperation noinline to keep Evaluate lean.

Tests should cover integer, real, zero and negative literal counts, and compare a computed count against the same literal. They should also cover BREAK out of a literal-count loop, nested loops, IF/ELSE inside loops, assignments to bare and indexed targets, and the error path of a failing assignment.